When this copy catches up with a large record that another copy wrote, the in-memory record grows entry by entry while the memory's lock is held. Each time it outgrows its storage it reallocates and moves everything inside the lock. The status column and edits then stall behind the disk-sized record, even though catch-up already reads in pieces to avoid this. The memory should have room for the incoming entries before it takes them in, so that growing it never happens under the lock.

At start, read_at_start reserves room by dividing the file size by a bare 300, a rough count of bytes per entry line. Catch-up makes no such estimate. It reads lines in pieces of kCatchUpPieceLines and lets go of the lock between pieces, but inserting each piece can still trigger a rehash or reallocation of the memory while the lock is held. For a big file that can happen several times, and each time it copies everything this copy knows.

I want to estimate before any piece goes in. The estimate is (size - from) / 300 lines. On a whole-file read most of those lines repeat entries already live, so the target is the larger of live() and the line count. On an appended tail it is live() plus the lines. I check has_room_for under a short lock and do nothing if the room is already there. Otherwise I build a Room with room_for outside the lock, which is the expensive allocation, and swap it in with take_room under a brief lock. The old storage ends up inside `room` and is freed when `room` goes out of scope at the end of catch_up. Reserving directly under the lock, the way read_at_start does, is fine there because nobody else holds the record yet, but here it would bring back exactly the stall. I name the 300 as a shared constant so both places agree, widening st_size to uint64 before dividing. Between the two locks live() can change, so the room is an estimate and not a guarantee. An undersized room only means ordinary growth later.

PublishRecordMemory needs live, has_room_for, room_for, take_room and a Room type, and these still need writing or checking. take_room has to carry every existing entry across. A test should show that catch-up of a big record keeps all entries, including ones that were live before, and that a tiny tail does not reallocate.